When loading stops because a capacity is reached, the note only says the line number and which capacity ran out, such as "line capacity". Users are not told how to read the rest of the file. The stop message should also name the option that lifts the limits: the Options > General setting and the CLI --no-limits flag.

LoadNoteLines currently builds "Reading stopped at line N: " plus CapacityName(s.limitname) whenever s.limitline > 0. The GUI status text in LoadStatusText builds its own " - stopped at line %L1: %2" from the same CapacityName. Both tell the user which limit was hit, but neither says what to do about it. I want a single hint text, declared next to CapacityName in the header, that follows the capacity name in both places. That keeps the report lines and the status bar wording from drifting apart. Putting the hint inside CapacityName itself is tempting, but that function's documented job is to name what a limitname stands for. Other callers may want only the bare name, so I'd rather append the hint at the two places that tell about a stop.

The hint quotes the checkbox label "Read files of any size (no line, event or AIS limits)" and brenvik-cli --no-limits. Those names should still be checked against the real options dialog and CLI parser. The LoadCounts test that pins the stop as the report's last line has to expect the full text for every limitname case, so any wording change shows up as a failure.